The record-pages test bench can only stage the statistics page. The tournament cup records screen has no fixture at all, so nothing can check that it loads, draws its pictures in the right places, or moves focus between its rows.

The bench should also provide that screen when records start up. This includes the page layout, the name picture for each of the five cups, the trophy picture for rankings 1 to 3, and the direction-arrow pictures. Each picture needs a distinct solid colour, so that a test can tell from the rendered output which texture ended up where.

Today `startRecords` adds a few files to `extraUiFiles` before calling `start()`: one small solid TGA per driver bubble (seven of them, coloured by `bubbleColour`) and `measure.bin`. It also queues the voice cues. The page markup comes from `statisticsPage`, which builds an XML string out of the `xmlTextButton`/`xmlLabel`/`xmlImage` helpers. Colour helpers for trophies (`trophyColour`) and cup names (`cupNameColour`) already exist, and the header describes an arrow table coloured by `arrowColour`. Yet nothing stages the cup records page or the textures it refers to, so that screen cannot be opened under test.

I will add a `cupRecordsPage()` builder next to `statisticsPage`, in the same style, so every page fixture reads alike.

The two row titles, `best_time` (id 0) and `best_ranking` (id 1), each point to the other with `Nav{1, 1, -1, -1}` and `Nav{0, 0, -1, -1}`. That makes a two-entry focus ring, with `best_time` starting focused. Each row gets a value label and a driver picture. Then come the `tambrel_cup` name picture, the `cup_image` trophy, the two arrows and `btn_back`, whose picture is `"button"` and which have no navigation.

The coordinates go into named constants in the header, because a test will have to sample pixels at those spots. `btn_back` is the one exception: its position (280, 205, 30×30) stays inline, since nothing there needs to be probed. Keeping positions apart and colours distinct means a screenshot can be read without ambiguity.

In `startRecords` I then register the page XML and its textures:
- one name TGA per cup for the five cups, coloured by `cupNameColour(c)`;
- one trophy TGA per ranking 1..3, coloured by `trophyColour(r)`;
- the four `choose_direction_*` arrow TGAs under `UITexture/`, coloured by `arrowColour(i)`.

The colour formulas stay within a byte over these ranges. Cup index 4 gives 170, ranking 3 gives 220, and the driver formulas already cover 0..6. The directory and file names (`menu_toumament_records_cup.xml`, `mourmnament_records_cup`, `mourmnament_records_bcd`, `tourmnament_records_gamejb`) are spelled oddly. They have to match exactly what the page loader requests, so I should check them against the loading code rather than "correct" them.

I am registering all five cup names, not just `tambrel_cup`, because the arrows are probably meant to cycle through cups. If a test presses right and the next name picture is missing, it fails for the wrong reason. The same goes for trophies: rankings 1 to 3 are all staged so any result can be shown.

A test should pin down several things:
- The page loads and `best_time` starts focused.
- Moving up or down from either row lands on the other row.
- The cup name area shows the `tambrel_cup` colour, and the trophy area shows the colour matching the staged ranking.
- Both arrows draw their expected arrow colour.
- After pressing an arrow, the cup name picture changes to the next cup's colour, if the screen cycles in that direction.

Nothing else in the existing flow needs to move. Voice cues and the font table set-up after `start()` stay as they are.